A snapshot keeps no record of computed column definitions or of the database's alias types (sp_addtype). A compare against a stored snapshot therefore cannot tell these apart. The snapshot should keep both. Stores written by earlier versions must still read and compare as they did before.

Today this header offers readers for the snapshot's columns, indexes, foreign keys and CHECK constraints. readSnapshotTables fills each Table from SourceTable, but it carries nothing about computed columns, and no reader exists for alias types. The capture side does not write them either, so a snapshot cannot answer for either kind of object. I will add a ComputedText column to SourceTable and a SourceType table. Each column then records its definition together with whether the store knew it at all (computedKnown). That way an older store without the column is not mistaken for "nothing is computed". I am following the foreign key and CHECK pattern here, not folding alias types into an existing table. That pattern returns std::nullopt when the table is absent, so older stores keep comparing as they did.

The server readers and the capture step need matching changes, as do the store schema and append functions. The store also needs a computedColumnCount. For the earlier-store case, the round-trip test should drop ComputedText and SourceType, so that a missing column or table is covered alongside present data.